A Vorbis stream whose setup header has codebook lengths that form no whole prefix code still opens today. That covers lengths that give more codes than there are, or that leave some bit strings decoding to nothing. When decoding starts, libvorbis fails to build that book once. The next read or seek then goes on with empty books and divides by zero on the mixing thread, which crashes playback. Such data should be refused when it is opened, as a sample or as a stream, with a format error and a log line saying the Vorbis stream was refused.

The setup check in vorbis_setup already refuses streams that would make libvorbis divide by zero. These are residues whose class book has zero dimension, or whose class book index is past the end of the books. When it reads a codebook, though, it only skips the code lengths. It never looks at whether they form a valid code. libvorbis builds every book when decoding begins. A book whose lengths are over-subscribed, or that leaves space unused, fails that build once. The decoder is then left half set up with empty books, and the next try divides by zero. This is the same failure as the dimension case, just from a different part of the header.

So in ReadBook I compute the Kraft sum as the lengths are read. I keep it in units of 2^-32, adding 2^(32 - length) for each used entry, and store the result as a new `complete` flag on the book. The ordered-length branch needs some reworking. Its runs now have to be counted, each run at its own length, and bounds-checked (number against entries remaining, length against 32) before they are added. The sparse and flat branches add one entry per length they read. I could instead have tried opening the stream with libvorbis and watched for the failure. But the failure only shows once decoding starts, and the existing approach is to judge the parsed header up front, so I stay with that. VorbisSetupIsSafe refuses any incomplete book first. It also gains an optional `why` string, so the caller can log which codebook was the problem.

There are edge cases in what counts as complete. A book with no used entries is fine. A book with exactly one entry of length 1 is also fine, because the decoder reads no bit for it, even though its sum is only half. Anything else has to sum to exactly 2^32. Lengths run 1 to 32, so the shift never goes negative and the sum fits in 64 bits.

In this test file the existing divide-by-zero test grows. The bit-setting lambda and the setup-header search move into the audio fixtures as SetupHeaderAt and WithSetupBits. That lets the mixer test use them too, along with a new WithCodeLengthChanged. That helper finds the first codebook that is neither ordered nor sparse and has at least two entries. It makes one stored length one shorter or one longer, which gives the too-many-codes case or the unused-codes case, and fixes the page CRC. WithSetupBits can now return empty bytes when the header or bit lies outside the data, so each case asserts its bytes are non-empty. That keeps a silent empty input from passing as "refused".

The test first checks that every book in the stream as encoded is marked complete, so the Kraft check does not refuse real encoder output. It keeps the earlier two cases and adds the two length cases. For each one, VorbisStreamsAreSafe and AudioDecoder::Open must agree on whether it loads. For streams that do open, it reads all 4000 frames and also checks that Seek(0) works, because a seek starting the decoder again is the other path that would hit the half-built books. It installs a log sink through SetPlatformLogSink before the cases, and for streams that fail requires a line containing both "Vorbis stream" and "refused". It clears the captured lines per case and resets the sink to null afterwards.

The log call itself lives where the decoder refuses the stream. That code is not in this file and still needs a look to make sure the `why` text is passed into that line. The mixer test covers lengths that make too many codes, in a stereo stream of its own, through AudioSampleLoad and the stream path, expecting kAudioErrFormat from both.